Feeding a document's lines to a consumer in Windows-1251 still builds a full copy of the document's raw text before converting it piece by piece. On large documents that is a whole extra copy of the text in memory, which the piecewise feeding was meant to avoid. The feed should read the text straight from the document's storage without any whole-text copy. It must still produce exactly what converting the raw text would, after typing, deletions, formatting, lists and tables. A character made of two UTF-16 units must still become a single "?".

Today FeedDocumentLines calls Document.toRawText(), which joins the document's buffer into one QString. It then walks that string in slices of kPiece units and converts each slice with QStringToAnsi into a reused std::string. If a slice would end on a high surrogate, it is shortened by one unit so the pair is converted together. The conversion is piecewise, but the QString holding the whole document already exists, so the whole text is still copied once.

I want to walk the document's storage directly, through a helper in RawText.h that hands out the raw text in text order as views. Those views follow the storage fragments, not my piece size. So I can't just convert and feed each one: fragments may be tiny, and a surrogate pair can straddle two of them. The test covers this by inserting the low unit first and the high unit before it. I'll keep a fixed buffer and convert straight into it. That needs a QStringToAnsi overload that writes to a char pointer and returns the count written. The std::string overload can then be built on top of it. The buffer is fed once it reaches kPiece bytes. Before a conversion it holds fewer than kPiece bytes, and one conversion adds at most kPiece + 1. So a buffer of 3 * kPiece is ample. Every feed except the last is now at least kPiece bytes, rather than at most kPiece as before.

Surrogates need care in two places. A high surrogate ending a view is held back as pending. It is converted together with the next non-empty view's first unit if that unit is a low surrogate, and alone otherwise. A pending unit left at the very end is converted alone. Empty views must not clear pending. Within a view, a slice that would end on a high surrogate is extended by one unit rather than shortened. That keeps the pair whole and stays within the kPiece + 1 bound. A trailing partial buffer is fed at the end.

The test should check, after several edits, a bold range, a list and a table, that the fed text equals toRawText converted with line breaks dropped. It should also check that a pair split across two stored places comes out as "а?б".